Two test suites each carry their own copy of the handler that answers the password prompt. One is in the import/export tests, the other in the records tests. The two do the same thing: type the text and press OK, or cancel, and cancel anyway if the prompt stays open after a refused password. They differ only in name and in how they are constructed. Any fix to how tests drive the prompt has to be made twice, and the copies can drift apart. The prompt should be answered by one shared handler that every test suite uses the same way.

In this file, AnswerPassword derives from wxExpectModalBase over CPasswordDlg and offers two factory functions. Typing(text) enters the text in IDC_PASSWORD_EDIT and presses IDC_PASSWORD_OK. Cancelling() skips that step. In both cases, if the return code is still 0 afterwards, the handler presses IDC_PASSWORD_CANCEL and returns the dialog's result. The records test file holds ExpectPasswordPrompt, which has a body identical line for line. It takes the typed text and a cancel flag defaulting to false, and its comment says the same thing. The duplication is the whole problem here. Nothing in the behaviour is wrong.

I am moving the handler into the shared test helper header, next to the other modal expectations such as the check-in and exchange ones. That header then needs to include CPasswordDlg.h. I keep the ExpectPasswordPrompt name and its constructor shape rather than AnswerPassword's named factories, because the records tests already call it that way. Only this file's three calls need rewriting. Typing("ABC") becomes ExpectPasswordPrompt("ABC"), and Cancelling() becomes ExpectPasswordPrompt(wxString(), true). The factories read a little better, but keeping them would mean touching the records file's callers for no change in behaviour. The explicit constructor still lets the bool default stay harmless.

One edge case needs checking: cancelling still ignores the typed text, and a refused password still leaves the return code at 0, so the fallback cancel runs. The shared body matches both removed copies exactly, so that behaviour carries over. The fallback cancel keeps the modal from hanging when the lock refuses "ABC". Both test files must now include the shared helper header, which this file probably already does for its other expectations; that still needs a check. I also need to make sure no other suite defines its own ExpectPasswordPrompt locally, since that would now clash.

No new test is needed. CashBookImportAsksForThePasswordWhileTheLockIsOn should keep passing unchanged. It checks that cancelling imports nothing, that "ABC" imports nothing, and that "abc" imports exactly the one expected row. The records tests exercise the same shared handler from the other side.